The test that checks that opening an original reads what a FUSE drive actually holds runs on a FAT drive served by fusefat. It cannot catch the failure it is meant to catch. fusefat drops a spelling's cached pages between opens, so reading t.mp3 after writing through T.MP3 would show the new bytes even if our open did nothing to force a fresh read. The test should run on a drive that keeps each spelling's cached pages across opens. It should still skip cleanly on machines that cannot set up such a drive.

The test OpenOfAnOriginalReadsWhatTheDriveHolds goes through onFatDrive. It is gated on replacetest::fuseUsable(), which by its skip message covers both FUSE and fusefat being present. In a child it writes t.mp3, reads it, writes over it through T.MP3 with the times put back, and expects a later open of t.mp3 to see the new bytes. On fusefat that check passes no matter what our open does, because fusefat drops the cached pages itself. The pages cached under t.mp3 are gone before we reopen. The test therefore pins nothing about the behaviour it names.

exfat-fuse keeps each spelling's pages across opens. If our open did not make the kernel read the drive again, t.mp3 would return the stale "old bytes". So I want this one test on an exFAT drive served by exfat-fuse. The lock tests above it keep using fusefat, because they only need folded spellings on a FUSE drive and not page-cache behaviour. I keep onFatDrive for those. I also rewrite the file's header comment to say which drive each test uses and why.

I'll add a helper, onExfatDrive, shaped like onFatDrive: it takes the TempDir, a mount path and a body that returns an int, and it runs inside omtest::runInChild. Mounting needs a block device. The child unshares its mount namespace with CLONE_NEWNS and makes "/" recursively private, so the mount never leaks to the host and is torn down with the process. It then runs one shell chain through std::system. The chain checks that mount.exfat-fuse and mkfs.exfat exist, truncates a 16M image in the test folder, formats it, attaches it with losetup -f --show and writes the loop name to a file, creates the mount folder and mounts. Keeping the loop name in a file lets the later commands read it back with cat instead of parsing output in C++. The paths are single-quoted, which is fine for TempDir names, though a quote in a path would break this.

Any failure along the way means this machine cannot do it. The child detaches whatever loop device may exist and exits 77, and the test maps that exit code to a skip. Because this path no longer depends on fusefat, the gate before the child only checks that /dev/fuse is readable and writable, and the skip messages name FUSE and exFAT. After the body runs, I flush stdio before std::system and _exit so the body's expectation output is not lost or duplicated. I then unmount with fusermount -u, detach the loop device, and exit with the body's result.

Edge cases: losetup and mount need privileges an unprivileged CI user lacks, and that should skip, not fail. If the loop file was never written, the cleanup's losetup -d fails quietly and is ignored. The namespace unshare can also fail without privileges, and that is folded into the same 77 path.

The body itself stays the same: write through t.mp3, read, overwrite through T.MP3 with times restored, reopen t.mp3 and expect the new bytes. On exFAT that now fails if the open trusts the cached pages, which is the behaviour the test should pin. Alongside this, the spelling table in another test gains a row with a ".." step, "MUSIC/../Music/House/Track.mp3", which should come back as given. That keeps the lookup honest on exFAT too.